The command table that maps menu item names to the main window's handlers is an object the window creates, holds and calls through a member pointer. It keeps no state of its own beyond a reference back to the window. I want the dispatch to work without anyone building or owning such an object, so the window has one less part to keep alive.

Today DocCommands is built with a doc reference and stores it as its only member. Its run, noteStoreCommand and editingCommand all read that reference to reach the window's handlers, and doc::menuAction goes through m_commands->run. The class has no state of its own, so the stored reference is the only reason an instance exists. Other parts of the window are being reshaped at the same time: NoteSearch, NoteInterchange and clearconfirm are moving off a doc reference onto narrower inputs. A command table, though, has to reach every handler, so handing it the whole window stays right. I will make all three functions static and pass doc &w as the first argument, and menuAction will call DocCommands::run(*this, name, index).

This also means the m_commands member in doc and its construction probably have to go. The implementation file needs each helper's signature and its internal calls updated to pass w along. The results must not change: run still returns false for a name that matches none of the window's commands, and case is still ignored. A test should drive menuAction with a known name in mixed case, check that the handler runs, and check that an unknown name returns false.